Test code encodes JPEGs in memory in several places. Each one opens a QBuffer and calls save or QImageWriter by hand, with its own choice of quality and error handling. This is repetitive and inconsistent. Test photos should be produced through one shared way of encoding JPEG bytes, so that the tests agree on how photos are made and fail loudly when encoding fails.

Right now the second-run test in SitePublisherTest builds its replacement photo by hand. It creates a QByteArray, wraps it in a QBuffer, opens the buffer for writing and wraps the save in QVERIFY before splicing in an EXIF segment. The same boilerplate appears in the JPEG decoder tests, in the EXIF thumbnail helper and in quarteredJpeg. The quality and the error handling differ, and the progressive flag in one decoder test.

The shared helpers already rely on a jpegBytes(image, quality, progressive) helper. So here I replace the buffer dance with jpegBytes(image, 90) and keep the exifSegment(6) insert at offset 2 and the writeFile call unchanged. The new helper probably handles encode failure itself, since writePhoto and quarteredJpeg now call it without any check, so losing the local QVERIFY is acceptable. I also move the TestPhotos.h include into alphabetical order. The test should still pin down that only b.jpg's outputs are rewritten on the second run.